The static file handler keeps its own code for opening a path only if it is a regular file and reading the size the file announced. That logic belongs in the base library next to the existing whole-file readers. It should fill the output buffer the same way they do, including not zeroing a string's new bytes first, so there is a single reading path to maintain and test.

This source file keeps two `grow` overloads and two `append` overloads in its anonymous namespace. For a `std::string`, `grow` uses `resize_and_overwrite`, so the new room is never zeroed, and the callback's count decides the final size. For a `ByteVector`, it resizes up, lets the fill write, then shrinks to what was written. The chunked and announced-size reads here depend on these helpers. The regular-file reading I am moving out of the static file handler needs the same helpers. Copying them would mean two versions of the no-zeroing trick drifting apart. Publishing them in the public file-io header would make internals part of the API. So I move them, unchanged, into a private header in `detail` and pull them back here with `using detail::append; using detail::grow;`, which leaves every call site in this file as it is.

The new header must be added to the build sources, probably. The regular-file code includes it too. Behaviour should not change. Tests should pin that read_all still returns the same bytes for strings and byte vectors, including a fill that writes less than the room it was given. A /proc-style file that announces size 0 should still be read to its end.